The C host test confirms that the session calls reject null arguments with -5, but it never checks how a result code is turned into text. A C11 host should be able to call Vantir_ErrorMessage on a known code and get a non-empty message. On an unrecognised code it should get the fixed text "unknown result code". The test should fail if either promise breaks.

The C11 host builds a pool and calls the data-free session entry points with null arguments. It exits with codes 5 through 7 when Vantir_GetFilterResult, Vantir_SegmentText or Vantir_AddRecogText do not return -5, and prints "c host ok" otherwise. The header is gaining documentation of result codes such as -5, -41, -4, -10 and -1001, so how a code becomes text should also be checked from plain C. That means Vantir_ErrorMessage has to be callable from a C11 translation unit with no C++ features.

I'll add two checks after the existing ones, using new exit codes 8 and 9 so a failure points to the exact check. For -5 I only require a non-null, non-empty string, so the exact wording can still change. For -6 I compare with strcmp against "unknown result code", which needs string.h. Whether -6 really has no code assigned still needs a look before I rely on it as the unknown case.